The store sources, the meeting store among them, are not laid out the way our configured C++ formatter would lay them out. Long SQL string arguments to Exec and Query are wrapped by hand in a style the formatter does not produce. Every run of the formatter or format check therefore flags these files, and unrelated edits pick up noise. Bring these files in line with the formatter's output without changing any behaviour.

In MeetingStore::Attach, the multi-line INSERT ... ON CONFLICT statement is passed to db_.Exec with each line aligned just after the opening parenthesis. In Participants, the Query call breaks right after the opening parenthesis. Both are correct C++, but they are not what the project's formatter would emit. The formatter probably wants the long literal moved to its own indented line after `.Exec(`. It probably also wants `auto rows =` to break at the equals sign, with the Query arguments aligned. The same mismatch shows up in the view, object, share, settings and push stores. It makes sense to reformat all of them together so the format check passes cleanly across the tree, rather than fixing one file at a time.

The fix is purely mechanical, and I will take whatever the formatter produces rather than hand-tuning it. The alternative would be to adjust the formatter settings to match the hand style. That would mean guessing at options, and would likely disturb other files. Nothing changes semantically. The SQL text is built from the same adjacent string literals in the same order, so the concatenated statement is identical. The bound parameters stay identical too, and so does the `.ok` return. No test needs to change. The existing store tests should still pass, and the meaningful check is that the formatter's verification step reports no differences for these files.